Pressing START goes ahead and flashes the printer even when the firmware files or settings have changed since the window last checked them. An image or section that the checks would now refuse, including an older image over newer firmware with downgrades disabled, can still be written. START should re-check first. If the check refuses, it should show the message and start nothing.

At present accept() calls m_session->PrepareStart() and then StartNormalWorker() unconditionally. Both return void, so nothing that PrepareStart finds can stop the worker. The window's checks run only at opening and after settings, so a file swapped on disk in between goes straight to the flash. The session now makes PrepareStart return false, with the messages shown and START disabled, when the section, the images or the downgrade rule refuse. StartNormalWorker also returns false unless the last PrepareStart allowed it, so I gate the worker on PrepareStart's result. I keep that gate here in the dialog rather than relying only on the session's internal flag, so a refusal is visible at the call site.

The downgrade helper is renamed from DowngradeRefused to RefusesDowngrade, so the two other call sites, the preheat path in Open() and the settings handler in mousePressEvent, need the new name. Their logic is otherwise unchanged. Tests should check three things. A file that disappears or becomes older between opening and START must lead to no worker and no frames sent. The refusal message must appear and START must be disabled. A normal START must still run the worker.